The text tables for the subtitle converter and the shared subtitle texts (frame-rate choices, the .srt and .sub extensions) are being moved off Qt string objects and onto the plain compile-time text form that the converter window's own captions already use. Once that happens, the converter window no longer compiles: it fills the frame-rate combo box, compares file extensions and remembers the converted extension as if those constants were still ready-made Qt strings. The window should keep working exactly as it does today, with the same frame-rate list, default selection, format detection and save behaviour.

Today TfrmConverter treats converter_texts::frame_rate_items as a QStringList that it hands straight to CBoFramesSec->addItems. It treats subtitle_texts::srt_extension and sub_extension as QStrings in three places. source_lines compares the lowercased extension against both to set is_srt and is_sub. convert assigns one of them to converted_extension_. save_last_conversion compares converted_extension_ with sub_extension to decide how prepare_converted_lines treats the output. The cw:: captions already go through to_qstring, so that conversion is the established pattern in this file. The shared text constants are probably changing to the same raw form, which would also explain why other code drops its own local helper for char16_t text. Once they change, every one of these uses stops compiling.

The smallest fix is to convert at each point of use. I wrap the extensions in to_qstring, and I turn the frame-rate table into a list with to_qstring_list, which comes from foundation/fixed_text.h. This file may need that include unless something it already includes brings it in. I could cache the converted extensions in function-local statics, as the timing converter does for its tokens. But these calls run once per user action, not per line, so plain conversions are clear enough. The comparisons stay exact and case-sensitive on the already-lowercased ext, as they are now. The default-index call still indexes a list built from the same table, so the initial selection should not move.

Other users have to follow: the timing converter, the accent and marker detector, and the converter tests, which build data rows from frame_rate_items. The tests should pin down that the converted list still yields the same entries in the same order, matched to the expected rates. That includes the round-trip-within-one-frame rows. They should also check that .srt and .sub sources are still recognised and that a converted MicroDVD file is saved with the .sub handling.